Quitting the program with unsaved images and an unsaved project closes the images before it asks about the project. If the user then cancels at the project question, the images they answered No to are already gone, along with their changes. The exit should ask every question first. A cancel anywhere should leave every image, its changes, its window and the project untouched.

Today CMainFrame::closeEvent calls CloseAllDocuments. It offers each modified document for saving and then closes them all. Only after that does it call CloseProject, which asks about the project and can still cancel. So a cancel at the project question comes after the images are already closed, and any image answered No has lost its edits. The header's CloseAllDocuments mixes the asking and the closing in one call. The fix is to split it into two parts: AskToSaveDocuments, which asks and saves on Yes but closes nothing, and CloseDocuments, which closes without asking. CloseAllDocuments is then these two in sequence, and Window > Close all behaves as before.

The exit path then asks about the documents, then the project, and only then closes anything. CloseProject becomes a void step that empties the project without asking again. The application interface, its stub and closeEvent all need to follow this order. A test should cover cancels at the first image, at the second image, and at the project, and in each case check that the documents, their modified flags, the pixels, the windows and the unnamed project are all still there. It should also check that answering No everywhere exits and leaves the files on disk unchanged.